Windows currently reach one another by passing a string name to the program, such as "Std0", "Example" or "browser". The names mix capitalisation, and a misspelt one fails only at run time. Each window should ask the program for what it wants instead, like showing a given page, an example, the completion window, the startup window or a file in the browser, so that a wrong window name can no longer be written.

Today WindowHost offers window(name), which makes the window hidden if it is missing, and existing(name), which returns null if it is missing. Program keeps its windows in a map keyed by objectName. The recovery source and the keyboard test look windows up by these strings, and the test lists the names by hand. The casing is inconsistent ("browser", "std6"), and nothing checks a name until it is used. I will replace the two lookups with intent methods: showPage(1..10), showExample(1..27), hideExample, showCompletion, showStartup and showInBrowser(path). Each window then states what it wants and never needs to know another window's name. Program keeps an enum WindowId for its own lookups, and existing(WindowId) returns null after the Example window is closed.

Callers of window() and existing() elsewhere still need a look and a rewrite. The registry keys pages at kPageKey and above, after the WindowId values. Program also stops being the ResponseStore. The responses and answers move into a Questionnaire, so the recovery source can read them without going through pages or Std0. The keyboard test should walk everyWindow() and check that every button in each window is a PushButton.